The photo viewer opens JPEGs too slowly. It decodes through the general raster path at some reduced size and then converts the result into a display image. That costs a full conversion and copy on every open, and the reduced scale it picks can be one that libjpeg-turbo handles no faster than the whole picture. I want JPEGs decoded straight into a ready-to-show 32-bit bitmap. The decode scale should be chosen so the fitted screen is still covered at device resolution and the decode stays on a fast path.

Today the viewer reads the whole file and works out a covering size with CoveringSize, which falls back to a whole decode above half zoom. It then decodes to a 24-bit or 8-bit RasterImage, and the raster-to-QImage helper converts that afterwards. libjpeg-turbo can write B,G,R,X itself, and on little-endian that layout is Format_RGB32. So if the decoder fills a Bitmap in that layout, a QImage can adopt its pixels with a cleanup function and nothing is copied. I'll expose three things in this header. ReadJpegSize gives a header-only size. FastJpegScaleCovering picks n out of 1, 2, 4 and 8 only, because 3/8 decodes slower than 1/2 and the other eighths gain nothing over decoding the whole picture. DecodeJpegBitmap fills a 32-bit top-down bitmap and reports truncation and errors the same way RasterImage does.

Grey and CMYK JPEGs have to come out in the same four-byte layout. The CMYK row conversion needs a pixel stride and must set X to 255. Allocation has to stay outside the setjmp region and respect kMaxPixelBytes. Failure leaves the output empty. Tests should check dimensions at each scale, corner colours, and X being 255 for baseline, progressive, grey and CMYK input.